A link handed to the app that contains a character no link can hold, such as DEL, is refused only because its scheme is wrong. The log line names that reason and may carry the raw byte. Such a link should be refused for the bad character itself, with every byte of it shown readably in the log.

Today the link checks run in this order. An overlong link is refused first, and its first 200 bytes are logged with each byte readable, so newlines appear as \x0a and the total length follows. The test shows that order, because the 1 MiB link full of newlines is reported as too long and not for its characters. A javascript: link of 200 bytes is refused as not a corvidale: link and logged whole. If that link ends in 0x7f, the scheme check is what catches it. That reason is misleading, and the log may receive an unprintable byte. The character check should run before the scheme check and after the length check. DEL must count as a character no link holds, alongside the other control bytes. The display escaping must cover 0x7f as well.

The test keeps the script at 200 bytes, 188 'x' plus the prefix and DEL, so it stays under the shown-whole limit. It expects the new reason text, the first 199 bytes verbatim, and \x7f at the end. It still needs the huge link to report length first and nothing to be opened. I should check that any other code relying on the old reason text still matches.